The data service and the telemetry responder reach the recorded sessions through a global session layer. Tests cannot give them their own sessions, and what a job needs to outlive is unclear. Both should serve whatever store the program hands them, and that store must outlive them.

Today data_service takes only the owner, the port and the options. Its workers call fetch_response with just the request and a failure callback, so the sessions come from the global layer behind session_db. The telemetry responder is similar. It takes an optional recording callback, and when none is given it falls back to the global current_session.is_open(). Because the dependency is hidden, a test cannot substitute its own sessions. It also leaves the lifetime rule vague: the destructor joins the workers so that running jobs still find "the session layer".

I'll pass a session_store by reference into data_service and keep it as a member, sessions_. fetch_response will receive it explicitly. The comments will now speak of the store outliving the thread.

A reference fits better than a shared pointer or a callback. The owner already follows the same outlive-the-thread rule, and workers_.join() runs before the members go away.

Both service_thread constructors need the new parameter. telemetry_thread will drop its recording callback, and its responder will ask sessions_.current_session().is_open() instead. Every call site has to pass the store.

Tests should build a service over a private store and fetch from its sessions. Telemetry should report recording from that same store.